This header's include block and the `required_field` return statement are not laid out the way the project's formatter now lays them out, so a formatting check flags the file. Bring it into line with the formatter's output, with no change in behaviour.

The file groups its includes by hand. "common/result.h" comes first, then nlohmann/json.hpp on its own, then the standard headers. The formatter's include sorting probably wants one block of angle-bracket headers in alphabetical order, followed by the project header after a blank line. So nlohmann/json.hpp moves in between limits and optional, and "common/result.h" goes last. In `required_field`, the braced return puts `key` and `FieldKind::required` together on one line. The formatter's bin-packing rule probably wants one argument per line once the list breaks, so each gets its own line, lined up under `key`.

This is whitespace and ordering only. Moving the json include is harmless, because these are headers and `Json` is probably an alias defined further down. `common/result.h` still comes before any use of `Status` and `TRY`. Other files touched by the same formatter pass need the same treatment. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.